Every frame the app presents is pushed to the window whole, even when only one small widget changed. That wastes time on the blit each frame and inflates the measured screen-blit time. Only the part of the screen the widgets actually drew should be presented. The whole frame should still go out when a redraw is forced, when the frame-rate overlay is laid on top, or when a frame is shown without anything being drawn. Anything drawn while frame pacing holds a frame back must still reach the screen with the next frame that is shown.

Today `VornAppBase::DrawDirty` lets the widget manager draw and, when pacing allows, sleeps until the frame is due. It stamps `mLastDrawTick` and then always calls `Redraw(nullptr)`, which asks the presentation layer for the whole image. `Redraw` already takes a rectangle, but nothing in this path ever hands it one. Since the widget manager already knows which top-level widgets it drew, the missing piece is a record of where those draws landed, carried through to `Redraw`.

On the widget-manager side I want an `mDrawnArea` rectangle. Each draw widens it by the bounds of the widgets drawn, in the image's pixels with the screen's corner as origin. A helper joins rectangles and treats one without width or height as adding nothing. The arithmetic should be done in 64-bit and clamped so that large bounds cannot overflow. If a widget draws without clipping, or a deferred overlay is drawn, the area becomes the whole image, because I can no longer bound what changed. The area is only reset by whoever consumes it, so successive draws accumulate.

In `DrawDirty` I present only `mDrawnArea` when something was drawn, `mForceRedraw` is not set, and the FPS overlay is not being laid on the image (`mShowFPS` with an `mOverlayImage`). Otherwise I pass null. After presenting I reset the area. I reset it there and not after each widget draw, because the paced path returns false without calling `Redraw`. Whatever was drawn then has to survive into the next frame that is actually shown, or those pixels would never reach the window. An alternative would be to track dirty regions per widget and present a list of rectangles. The presentation call takes a single rectangle, though, and the bounding rectangle is enough for the common case of one or two widgets changing.

The edge cases are worth stating. A frame that is due after a second without drawing has nothing in `mDrawnArea`, so `drawn` is false and it goes out whole. That keeps the periodic full refresh. A forced redraw goes out whole even if a widget also drew. A held-back frame followed by a shown one presents the union of both draws. After any shown frame the area must be empty.

Most of the coverage belongs in the widget-manager tests. They should check that the area grows across draws until cleared, that an idle draw leaves it empty, and that unclipped widgets, a widget whose flags remove clipping, and an overlay each widen it to the full image. A parameterised set should cover zero-width, zero-height and single-pixel widgets in either order, plus a screen offset.

For this file I need an app that records what `Redraw` was asked for. I will subclass the scripted app with a `ClipRecorder` that stores each clip as an optional rectangle, giving an 800×600 `MemoryImage` as the manager's image and adding `LoggingWidget`s. I call `VornAppBase::DrawDirty` explicitly, probably because the scripted app overrides it. One test pins the sequence: a partial rectangle for a widget's draw, then whole frames for the idle second and for the forced redraw. The other sets `mNextDrawTick` ahead so the first draw is held back. It checks that nothing is presented, then that the next shown frame presents the union of both widgets and the one after only the second widget, and that `mDrawnArea` is empty afterwards.